The content checks and the tests that load game content all read files through a single process-wide content resolver. To point at a different content tree, a test or a check swaps that shared base folder and hopes it gets put back. If a teardown is skipped or two users overlap, later loads quietly read from the wrong place. Loading configuration, labels, fonts, music definitions and catalogues should go through the resolver the caller owns, such as a check's context or an app instance. Each check and test then reads from its own tree with no hidden global state.

In the text-fit check, every loader reads through the global resolver. EngineConfig::load gets just "content/config/config.xml". LabelManager::loadLabels gets just a path. BitmapFontFile::load gets only the disk path that context.find returned. CheckContext already finds files for the check, so it probably holds its own resolver with a base folder. The loaders still fall back to the process-wide one, and the check works only when the two happen to agree. Tests such as GeneratedPack and the GL scene fixture set the global base folder and restore it in a destructor or TearDown. That workaround is exactly what breaks when tests overlap or one forgets to restore.

The fix is for each loader to take the resolver explicitly, and here that means context.resolver(). EngineConfig::load and loadLabels take the resolver as their first argument. The font loader gets context.resolver().baseFolder() as a second argument. I could instead make CheckContext temporarily set the global base folder around each check. That is the same swap-and-restore pattern that causes the trouble, only moved somewhere else. Passing the resolver makes the dependency visible in the signatures, and the compiler will find every caller I miss.

labelsFiles() is a free function with no context, so it has to take the CheckContext to reach the resolver for the config load. The registration lambda passes context along. The item-name loop needs the same treatment: both the font load and loadLabels get the resolver. The loop's logic stays as it is: a missing file yields empty labels at index 0, and any other missing index is skipped. The "reported with the resources" early-continue stays, and I split the long condition across two lines.

Other callers need the same treatment. The languages and configuration checks call config.load and loadLabels. The configuration check also calls SoundManager::loadDefinitions and SceneCatalogueFile::read, and those should take the resolver too. GeneratedPack can own a resolver rooted at the build directory and set the app's resolver in loadBasics. The GL scene test should use app.resolver() and hand it to GameSceneSetup. The content-warnings fixture can own a ContentResolver at its temp dir and call its clearCache after each write, because the resolver caches folder listings. Each of these drops its saved previous base folder.

Tests should show that loads follow the resolver passed in. The content-warnings fixture now writes into its own temp dir and reads through its own resolver. Its warnings should still be heard exactly as before, even though the global base folder is never touched. The GL scene tests should still load the catalogue and labels from the build directory. The text-fit check should still report a sample or label that is too wide when the context's resolver points at a tree the global one doesn't.